When the JDBC source lists tables, each entry comes back as the bare name split out of the semicolon-separated list. The ODBC listing quotes its names. A table name that holds special characters is then read as a mask instead of the literal table. JDBC entries should be quoted the same way ODBC entries are, so reading any listed entry selects exactly that table.

TJdbcSource::ListTables walks a semicolon-separated string. It cuts each non-empty segment between start and the next ';', or the end of the string, and pushes it raw into tables. Empty segments are skipped, so adjacent separators do nothing. The problem is in how these names are used later. Entries from ListTables are probably read back as mask patterns. A raw name with wildcard or quote characters can then match other tables or none. The ODBC side already quotes its listed names for this reason, and JDBC should behave the same.

Instead of writing a second quoting routine inside the JDBC source, I'll include odbc/odbc_catalog.h and wrap each segment in QuoteOdbcName. That keeps the two sources' escaping identical, and any later fix to the quoting then covers both. The splitting logic and the skip of empty segments stay as they are. A test should list tables whose names contain mask metacharacters and check two things: each entry equals QuoteOdbcName of the raw name, and reading that entry back as a mask selects only that table. Callers that used the unquoted names directly still need a check.